In the report section class, the methods that add a label, an image and a barcode each repeat the same boilerplate. Each one checks for a duplicate name, creates the control, sets its geometry, indexes it by lowercased name and stores it. This duplication makes new control kinds tedious and error-prone to add. The steps should live in one place, and the public add methods and their behaviour should stay exactly as they are.

Today `addLabel`, `addImage` and `addBarcode` each run the same steps. They call `checkNew(name)`, which throws a `ReportError` if the name is already taken. They build the control with `std::make_unique` and call `setGeometry(left, top, width, height)`. They keep a reference, insert the raw pointer into `index_` under `name.toLower()`, move the owning pointer into `controls_`, and return the reference. The only real difference is the concrete type, plus the `setCaption` call for labels. If one copy gets a fix and another doesn't, the indexing or ownership rules drift apart.

I'll write a private member template, `add<T>`, that does the shared work and returns `T&`. Each public method then forwards to it, and `addLabel` sets the caption on the returned reference. The template is declared in the header's private section and defined in the source file. That works because the only instantiations are for `Label`, `Image` and `Barcode`, made inside this same file. A virtual factory or a type switch would be heavier than a compile-time type parameter.

The order of steps has to stay the same. The reference must be taken before the move, or it would be lost once ownership passes to `controls_`. Tests should check three things for each kind. A duplicate name, including one that differs only in case, still throws. `find` locates the new control. For labels, the caption and geometry come through correctly.